Two problems show up when scratching with a controller in vinyl mode. A hand that inches the record slowly sends jog ticks far apart, and between ticks the deck decides the platter is held still and fades to silence, so a slow drag sounds choppy instead of continuous. Separately, letting go of the platter in slip mode makes the record jump back to where the music underneath went on, and that jump is an audible click. A slow drag should sound continuous, a real stop should still go quiet quickly, and a slip release should be free of clicks.

Today `readSource` treats the platter as held still once `handStill_`, the frames since the last nonzero jog tick, exceeds `std::max(double(frames), kHandStillSeconds * sampleRate_)`. That threshold is fixed at 40 ms. A controller's jog sends a tick for each 2.5 ms of record, so a hand moving the record slowly can leave more than 40 ms between ticks. The still test then passes between turns and the read head's sample fades out through the still fade, producing stutter. The cause is that the wait does not scale with the hand's own pace.

I plan to make the wait adaptive. On every nonzero jog tick while the hand holds the platter, I record the gap that just ended (the current `handStill_`, if it is not the "still for good" sentinel) into `handGap_`, and shift the previous one into `handGapBefore_`. A new `handStillFrames(frames)` takes the longer of the two gaps, doubles it, and clamps the result between 40 ms and 150 ms. It never goes below a whole render. Using two gaps instead of one keeps a single quick tick inside a slow drag from shrinking the wait. The upper clamp keeps a real stop from lingering audibly. On a touch both gaps reset to −1, meaning unknown, and an unknown pace waits the full 150 ms, so the first slow tick after touching is not cut off. A simpler option would be to raise the fixed constant, but then a hand that was turning fast and stops dead would take noticeably longer to fall silent.

The slip release is a separate issue. In `apply`, releasing the touch in slip mode moves `pos_` from where the hand left the record to where the music beneath went on, and `slipBookkeeping` handles the jump. Nothing smooths it. I want a short crossfade of 5 ms, starting from where the hand left the record. I capture whether the hand was holding the platter and `gain_` before the command is applied. If the hand is no longer holding it, the deck was diverted, `pos_` actually moved, and there is a buffer, I start a `slipReturn_` at the old read position.

After the render is made, `playSlipReturn` mixes over whatever path produced it, time-pitch or direct. This way the crossfade does not depend on which path is active. The old position plays on as the direct read would: it steps by speed, is reversed if the deck is reversed, and is zero if not playing or the speed is not finite. It wraps on an active loop when moving forward and is clamped to the buffer. Its declick gain eases toward 1 when playing and toward 0 when stopped, and it is weighted by 1−w while the rendered output gets w.

Several edge cases need handling. Loading or taking over a buffer must cancel the return, because the record it plays from is gone. The silent early-out in `render` must clear it too. A buffer shorter than two frames ends it immediately. The header needs the struct, the gap members, and the two declarations.

Tests should pin down several behaviours. Jog ticks about 80 ms apart after touch must not reach silence. After a run of fast ticks, a stop must fade within roughly the 40 ms floor plus a render. A stop with no known pace must wait 150 ms. A slip release should show no sample discontinuity, and the crossfade should end after its length. A track loaded mid-crossfade must stop it.